Loading a table's index order uses more memory and does more copying than it needs to. To build the order, only each entry's link to its successor is used, but today whole index-tab entries are read in. Besides that, the raw bytes of every chunk are held in full while they are decoded, and the result list grows step by step. For large tables this means big temporary allocations. The order, and the checks on damaged links, must stay exactly as they are now.

In LoadIndexOrder, for a non-zero listNo, the code calls file.ReadIndexTab into a std::vector<TIndexTabItem>. It then walks from the kIdxHead entry through entries[e].Next, and refuses links that fall outside the range or visit an entry twice. Next is the only field it reads. ReadChunkChain first fills one byte vector sized count × entrySize, and the entries are decoded from it afterwards, so the raw tab and its decoded form sit in memory together. I will have ReadChunkChain hand each chunk to a callback, reading it through one buffer the size of a chunk. I will add ReadIndexLinks, which keeps only the next links as int32. The header comment puts this at about half the memory of whole entries. This keeps ReadIndexTab for the callers that need full entries. The other option, trimming TIndexTabItem, would affect those callers. In this function I then swap in a next vector, and I reserve list to entryCount, since each entry yields at most one item.

I keep the walk's bounds and repeat checks unchanged, because next holds the same values that Next did. On failure, ReadIndexLinks should leave the caller's vector as it was, probably by filling a local vector and swapping it in at the end. A test should read an index chain over three chunks both ways and compare the two results against the expected successors. It should also check that a bad indexNo throws. Finally, it should check that a chain cut short after 2 of 3 chunks raises the damage error and leaves both outputs untouched.